Moving a class to another day fails today when one of its lines is charged to a period-billed or short-term receipt whose period does not hold the new day. The desktop and the phone both refuse the save, so the user cannot simply reschedule a make-up lesson. The move should be stored instead, and the line charged again exactly as a new mark on that day would be: to a receipt that covers the day, or to none and flagged. Receipt edits such as a refund, a shorter validity or a later start should not strand charged lessons outside the receipt's period.

Right now a class line charged to a periodic receipt is checked against that receipt when it is edited. If the new day falls outside the period, the record's own Validate fails with text like "收据B260202有效期自2026年2月16日起，不能消此课！", and saving stops. The existing test pins that refusal. The phone route test expects ERR_FailMsg from setcol and checks that the class keeps its stored date. The helpers behind this, NotAfter, PeriodHolds and BarredText, sit in anonymous namespaces next to the class-line code beside MayCharge, and PickReceipt chooses a receipt for a fresh mark only.

The refusal is the wrong rule. A teacher who moves a make-up lesson past the end of one short-term package into the next one, or back before any package, wants the lesson kept and billed to whatever the student has for that day. Rejecting the move forces them to delete and re-mark by hand. So a moved line should go back through the same pick a new mark gets. If nothing covers the day, the class is still stored, and its line stays a consuming line with no receipt, flagged "请选择一项报名收据！" as a fresh mark would be.

One trap in re-picking is that the lesson being moved still counts against its current receipt. If a one-lesson receipt's only lesson is moved by a day, LessonsLeft on it reads zero, and the pick would fall through to an older per-lesson receipt. I'll let PickReceipt take the lessons the edited class hands back, so its own receipt counts them as left while choosing. The same reasoning covers a line marked on leave and then on time within one edit: it should keep its receipt, and the teacher's wages for the month should not move. Across two saves the charge is released and then taken again.

Once classes may no longer be refused for leaving a period, the check has to hold from the receipt's side instead. A refund dated before a charged lesson, a validity shortened under one, or a start moved after one must be refused, naming the lesson days and the bound they set, for example "此收据已消2026年3月5日、2026年3月9日的课，退费日期不能早于2026年3月9日！". That needs PeriodHolds and MayCharge where the receipt record's code can reach them, so I'll move them there as public functions and add a refusal-text function. The class side will drop its private copies.

I'll also need to check the cancelled case. A cancelled class with an absent student keeps its charge, but when it moves past every receipt it should lose the charge like any other line. The phone test changes to expect ERR_OK, the new date stored, and the line charged for the new day.

In the tests, I'll add helpers that read a class as stored, apply an edit, run Validate and save when nothing stops it. Then I'll cover moves within a period, before it to a per-lesson receipt, across two short-term packages and back, and past every receipt, with each receipt's count-in checked after every step and AuditSchool clean at the end. The Package fixture probably needs its name to include the useful-begin date, because two short-term packages with the same type would otherwise share a name. The receipt cases should refuse up to the bound and store at the bound, and a refund dated on the last lesson's day should leave one lesson lapsed.